The archive list shows when a measurement was started and received, its serial, location, readings, EPA Protocol and state, but nothing of the job it belongs to. Office staff want to see the job's client and address in the list, so they can find and tell measurements apart by customer.

Right now TArchiveModel's TColumn enum stops at State, and ColumnCount follows directly after it. Jobs now travel with measurements into the archive, and the CLI list already prints the client. The model, though, gives a view no cell for the job. I'm adding a single Job column after State. It will show the job's client and address together, so two separate columns aren't needed. Putting it just before ColumnCount keeps every existing column index the same, so saved column orders and widths probably stay valid. I'm also splitting the enum over several lines so it stays readable, and updating the class comment to name the job's client and address.

A measurement with no job should show "—" like any other missing field. The data() and header code probably needs a case for Job, along with the local text filter, since typing is meant to narrow the rows by client as well. A test should check that the header and cell text come out right for Job, that the dash appears when there is no job, and that filtering on a client's name keeps that row.